A silent install whose change fails under NATIVE_ERROR "ABORT", or whose source file can't be read, stops without saying why, so the exit code and log can't tell it from a user cancel. Record the reason. A rollback should not stop halfway: under "ABORT" it should skip the failing step and go on.

In ErrorPrompt, a mode of "ABORT" goes straight to abort(). abort() sets aborted_, and the run then ends. Nothing records why, so whatever picks the exit code later can't tell an engine-driven stop from the user cancelling. SourceReadable has the same gap. A silent run that can't read a source file, with NATIVE_ERROR not "IGNORE", sets ZEPH_IsCancelled and aborts with no reason given. Silent runs now default NATIVE_ERROR to "ABORT", so this path becomes common. I'll write a one-line reason into NativeState().failure, which stays empty for a user cancel. For ErrorPrompt that is OneLine(message). For SourceReadable it is a sentence naming the source path.

A rollback (c_.backwards) is different. If it stops halfway, the machine is left neither as it was nor as installed. So under "ABORT" a rollback returns false, which skips the entry, and records no failure. The undo-pass test should cover three cases: "ABORT" stops an uninstall, "IGNORE" goes on, and "ABORT" in a rollback goes on.